In Label, the formula that decides where a taken-out letter's sprite is placed is written out twice: once in updateLabelLetters and once in getLetter. The two copies can drift apart, and a letter could then jump when the label re-lays itself out. The placement should live in one place so both callers always agree, with no change in behaviour.

Right now updateLabelLetters repositions every cached letter sprite, and getLetter positions a freshly created one. Both compute the same Vec2 by hand. The x value is info.positionX plus half of definition.width plus lineOffset(_linesOffsetX, info.lineIndex). The y value is info.positionY minus half of definition.height plus _letterOffsetY. The half-width and half-height are there because the sprite is anchored in its middle. Any future tweak, such as a new offset term, would have to be made in both places, and missing one means the sprite moves between first access and the next relayout.

I'll pull the expression into a const protected member, letterCentre(info, definition), declared in the header next to updateLabelLetters with a short comment about the middle anchor. Both call sites then use it. A free helper would need _linesOffsetX and _letterOffsetY passed in, so a member is simpler. The arithmetic stays exactly the same, so the results should not change. A test should fetch a letter through getLetter on a multi-line, aligned label, force a relayout, and check that the sprite's position is the same before and after.